The multi-band end-to-end test still builds its setup model on the command service. It also counts exactly three port-list frames from the peer before it goes on. The report lists now go out through the link's own exchanges, and how many list frames get sent now depends on timing. So an exact count is fragile. The test should wait for a state that holds every time: all lists sent, with the last one on the wire.

Today the fixture builds MultiBandSetupModel with TheCommandService(), and the test pumps until the port-0 frame plus the port-1 frame have been received three times in total. That rests on each status reply sending one list right away. Now each status reply only asks for the lists. The link sends them in turn, and a pair carries both receivers only once both have answered, so the number of port-0 frames can vary. A fixed total of three could be missed, or met too early. I'll pass TheLinkExchanges() to the model instead, to match how the other end-to-end tests now build their models and actions.

For the wait, I want a condition that is stable however the replies interleave. The link's Runner() is idle, the peer has received at least one port-0 list, and the last text the peer received is the port-1 list. Once the link is idle and the final frame has arrived, nothing more can be in flight. Only then is it safe to call Initialize() and check that Receivers() has two entries. If the peer's texts are empty, the condition must fail rather than read past the end.